Today an upload to a server that accepts the request and then never answers has no configurable bound on how long it may stall. Operators need a setting, upload_timeout_s in the plugin's settings file, that sets how long an upload may make no progress before it ends with an error. It should default to 60 seconds, so that a hung server gives the page a clear failure instead of silence.

The settings struct holds the camera options, the still wait and the model and web paths, but nothing about uploads. The HTTP layer is gaining a create call that takes a timeout in seconds, with 60 as the default for zero or less. So the struct needs a member that carries the configured value from the settings file through the service host into the session config. I give it a default of 60, matching that library default, and document upload_timeout_s beside still_wait_ms in the header comment. An int32_t fits the library parameter directly.

Parsing belongs in Load. It accepts 1 to 3600 and fails with "upload_timeout_s: a number of seconds from 1 to 3600" for 0, 3601 or a non-number. I do not let 0 fall back silently to the library default. A test should pin down the default when the key is absent, both bounds, and the error text for each rejected case.